Every operation opens the workspace store anew. Each open walks the full setup: it reads the version, adds the link index, sets WAL mode and checks for the image tables. Most opens find a store that needs none of this, so the work costs more than a small read. I want an already-current store opened cheaply. A store left in another journal mode, such as DELETE, must still be switched back to WAL without losing its data.

Today `open` sets the busy timeout, foreign keys and the WAL hook. It then always goes through the stepwise path: `waiting` on `user_version`, the version checks, and the later steps that set up the store. `artwork::ensure` already avoids parsing the image-table statements when all four tables exist, but it sits inside that path. I plan to put a single read transaction in front. It checks that the version is 1, that `PRAGMA journal_mode` reports "wal", that `relations` exists, that the incoming-link index query returns a row, and that the image tables are all present. If every check passes, `open` returns at once. To support this I split `ensure` into a `present` predicate plus the create, and expose `present` in the header. Any failure, including a busy file or an error part way through, rolls back and falls through to the existing steps. That way nothing is decided on partial information.

The risk is that the shortcut could skip a repair it used to do. The journal mode is the easiest one to miss, because the other checks can all pass on a DELETE-mode file. A test should turn a working store to DELETE mode, reopen it, and confirm the mode is "wal" and the workspace row is still there. The existing-versions test should also assert WAL afterwards, because the slow path must still switch the mode.